On the register page, a failed SMS-code request makes the page fetch a new picture code. If that new picture stalls and then fails as well, the page should still behave as though only the SMS request had failed. The send button should come back as soon as the SMS request fails. The error line should keep that request's own message, for example "请求失败（500）". The picture already on screen should stay. A slow captcha service must not hold the button, replace the message the user needs to see, or blank the picture.

After a failed SMS request the page asks for a fresh picture code, because one picture code serves only one request. The existing tests check that `captchaId()` differs straight after the SMS reply. That only holds if the new id is in place by then, which suggests the reload is currently tied to the end of the request rather than running on its own. I need to confirm in the page code how `sending()` and `error()` are set around that reload. Probably either the button stays busy until the reload ends, or a failed reload writes its own error over the SMS one, or both.

The fix I want is to finish the SMS request on its own outcome. Its error is set, `sending()` is cleared and the label returns to "获取验证码". After that the picture reload runs independently. When the reload succeeds it swaps in the new id and picture. When it fails it leaves the error line and the current picture untouched. I could instead keep the button busy until the new picture arrives, so the user never submits with a used code. But that lets a hanging captcha service freeze the form for the whole request timeout. I prefer giving control back at once and letting the server refuse a stale code if one is sent.

There are three edge cases. First, a reload that hangs: `OaDevServer::Canned::hanging()` on the captcha path, with `oa::limits().wholeRequestMs` lowered so the give-up happens within the test. Second, a reload that gives up after the SMS error is already showing: it must not overwrite that error. Third, the picture: a failed reload keeps the old bytes rather than clearing them.

Because the id now changes only after the reload replies, `smsCountdown` and `smsFailureFetchesANewPicture` should wait for the change with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking it at once. The new test returns 500 for the SMS code and hangs the captcha. It checks the error text, that `sending()` is false and the label, then waits until the captcha has been requested twice: once at load and once for the reload. Next it waits past the give-up time, settles, and checks that the error is still the 500 message and the picture equals the original.